The pane being acted on (ScreenLE) and each LE's trace column (TraceX) belong only to the trace area's private state. Run control also needs to restart a pane's trace and pick which pane is acted on, but it cannot reach that state without depending on the trace area's internals. Both values should become shared program state, readable and writable from run control as well as from the trace area. All existing pane behaviour must stay the same: blanking, clear-screen, clear-all, single or multi screen, the deferred whole-area restart, and freezing. The pane tests must keep passing against the new home of these values.

Today TracesState holds ScreenLE and the per-LE TraceX array alongside the trace area's genuinely private data: PaneMenuLE, FrozenLE, TraceNow, TracePrev, TraceLastPhase and the display switches. PlotTimer_Timer reads the column from t.TraceX[le], advances it, or resets it to 1 and sets t.ScreenLE when the pane wraps with Scroll on. ColorRetard and the clear-screen paths read ScreenLE and set TraceX back to 1 for the pane they blank.

The need comes from run control. Restarting a trace means putting an LE's pen back at column 1 and selecting its pane. That is the same pair of values the trace area uses. If they stay in TracesState, anything outside the trace area has to reach into that form's state to restart a trace. So I am moving ScreenLE and TraceX into the shared state. Then the scheduler side and the trace side read and write one copy. I am rewriting the header comment of TracesState to say that these two now live elsewhere and why.

Another option the code suggests is to leave them where they are and give run control an accessor or a pointer into the trace state. I prefer not to. It keeps a dependency from run control onto a UI component. It also splits ownership of a value that both sides mutate. The shared state already holds the per-LE run data that PlotTimer_Timer reads beside TraceX, such as PhaseLP and the Raw* samples. TraceX fits naturally there. In the same spirit, the trace code now reads CalLFC2 from the shared state directly, instead of through s.scheduler.

The split has to be exact. Only ScreenLE and TraceX move. FrozenLE, TracePrev, TraceLastPhase and PaneMenuLE stay in TracesState. Several tests touch both kinds in one block. For example, the Frozen tests set ScreenLE and then check FrozenLE, and the clear-all test sets TraceX and FrozenLE in one loop. Those tests have to use s for the moved fields and keep ts for the rest. Mixing them up would not compile, or would silently test the wrong object if a stale field were left behind. I also need to check that no other user of TracesState still names t.ScreenLE or t.TraceX. That includes the menu handlers behind mnuClearScreen and mnuFrozen, ColorRetard, GrilleScreen and DeferredScreenAll. Those probably all need the same redirection.

The behaviour itself must not change, so the test edits are purely mechanical: every ts->TraceX and ts->ScreenLE becomes s->TraceX and s->ScreenLE. The pane tests still pin down the following. ColorRetard blanks only the rectangle of s->ScreenLE and restarts s->TraceX for that pane. ScreenLE 4 leaves column 2343 red, while ScreenLE 0 blanks it. Clear-screen restarts TraceX[1] but leaves LE-3's TraceX[2] at 80, and leaves ScreenLE at 2. Clear-all resets every TraceX to 1 and unfreezes every pane. Single screen restarts TraceX[3].

The deferred whole-area restart test is the most telling one for the new ownership. Right after DeferredScreenAll the area is dark blue, but TraceX[2] still reads 40. Only after the 300 ms advance does it become 1. That timing should stay fixed, now observed through the shared state that run control would also see. The plot and options tests follow the same pattern. In particular, the Scroll wrap test should show both s->TraceX[3] back at 1 and s->ScreenLE set to 3.